When an item is taken back at the station, the shift counts still include it: the taken count and the list of last pieces keep showing it as sent. The counts should drop a taken-back item so the shift figures reflect what actually left.

Today `ShiftCounts::add` returns at once for any entry whose kind is `StationEvent`, so an item-taken-back event never touches `m_taken` or `m_pieces`. The sent item was counted when its label entry came in, and nothing ever undoes that. I want `add` to still ignore entries with an invalid time or from before `m_began`. Then, for station events, it should act only on the item-taken-back label, which it matches against `journal::storedName`. It leaves every other station event alone, as it does now.

To undo the item, a private `takeBack(rows)` pops pieces from the front of `m_pieces`, the newest end. It keeps popping while the front piece's rows fit in what is left, and lowers `m_taken` once for each piece it pops. It also clears `m_pieceOpen`, so the next label starts a new piece. If the item was sent before the shift began, there are no matching pieces and nothing is popped. Tests should cover a take-back that spans several pieces, one with no pieces left, one with zero or missing rows, and a label after a take-back opening a fresh piece. The header comment on `add` needs updating to match.